The main window's "print entry" and "print label" buttons show only a "not available in this version yet" message. Users need to print the highlighted employee's information report and an address label built from the record on screen. Both are routine personnel tasks, and the buttons already exist but do nothing useful.

Today cmdPrintEntry_Click and cmdPrintLabel_Click each call NotAvailableYet and stop. The printing layer now exists, so both handlers can hand it what the window holds. For the information report I take the highlighted slot from HighlightedSlot and return if it is below 1, so there is nothing to print. I don't trust CurrentRecord as it stands. Opening the data file for a count can leave a different slot loaded. So I open the file, ReadSlot the highlighted slot, close it again, and pass CurrentRecord with the grid's column-0 text for the current row to PrintInformationReportCommand. The print command probably asks its own questions, such as whether to print the comments.

For the label I build the lines with AddressLabelLines from the name, address and city fields shown in txtField and open the label dialog modally. I wrap it in the same FadeWindow dimming, down to 204 and back to 255, that is used when FadeOn is set. A test should check three things. The entry printout with row 3 highlighted contains that employee and not the first. The comments question is asked. The label dialog opens with the shown record's name, street and city lines.